The floating amount view lays out its amount text from scratch every time the amount changes, and that happens many times a minute all day long. Setting the amount should get cheaper while producing exactly the same pixels, the same caret positions and the same line height as a full text layout does today.

Today the view keeps a `QFont amountFont_`. Each new amount line is built from it, both in `onStoreChanged` and again in `paintEvent`. `AmountLine` builds a `QTextLayout` for every such line: shaping, line creation and cache. For a string made of a yen sign, digits, commas and a point, that is a lot of work to repeat.

The plan is to have `AmountLine` take an `AmountGlyphs`, which sets amounts from a glyph table taken once from the font. The view then holds `glyphs_` in place of the font and passes it wherever it built lines. Memoizing whole layouts per string would not help, because nearly every cent is a new string. Any text with characters outside the table still gets a full layout. That covers "¥NaN", the masked "¥•••.••" and elided text, which is probably made through `glyphs.font()`.

A test should compare the rendered glyph runs with `QTextLayout::draw` and check that every caret matches `cursorToX` and the height matches, including for negative, masked and empty text. The existing partial-repaint test just switches over to the glyphs.